The setup screens each hard-code their own painting colours: Qt::gray for dim text, Qt::red for alarms, Qt::green and Qt::yellow for level bars, white for readouts, and ad-hoc hex values for corner fills, idle lines and panels. The same meaning ends up spelled differently on different screens, and retuning a shade means hunting through every file. The EQ setup screen is one of the worst cases. Its painting colours should come from one shared, role-based palette, so that each meaning is defined in one place and looks the same on every screen, with no intended visual change today.

The EQ setup screen paints with literal colours. The file-level cornerSelected is built from "#404000". The corner buttons get Qt::gray text. The paint event and paintBars set pens to Qt::gray for labels, the current-band frame and the rotated "EQ Ch" caption. The bar fills use Qt::yellow for the current band and Qt::green for the rest. The dB readout is drawn in Qt::white, and the "Invalid RTA input selection" warning is in Qt::red. Other setup screens repeat the same literals, and the screenSetup nav bar does the same with its gradient and idle pen. That spread is the real problem: the same meaning is spelled differently from file to file.

The file already calls paintKit::setFont, so paintKit is the natural place for colours. I'll route each literal through paintKit::colour with a named role. Gray becomes role::dim, red becomes alarm, green becomes good and yellow becomes highlight. White text becomes paper, and the corner fill gets its own role::cornerSelected, because it is specific to this screen. Other screens need roles like marker, idleLine, midGrey and pmPanel, and the nav bar needs a gradient look through top and bottom. I choose semantic roles over a set of shared QColor constants. A constant named "grey" would still tie every call site to a hue, whereas a role lets the theme decide later. I'll include widgets/paintKit.h explicitly at the top, even though the file probably already picks it up indirectly, so each screen states what it depends on.

I am leaving bandMark ("slategrey") alone for now. It is a brush and not one of the repeated meanings, so it can wait until a role clearly fits. Each role must map to exactly the colour it replaces, for example dim to Qt::gray and cornerSelected to #404000. That keeps the rendering pixel-identical.

One subtlety is static initialisation. cornerSelected is now built by calling paintKit::colour at namespace scope. If paintKit keeps its palette in another translation unit's static data, initialisation order could give a default colour. paintKit::colour should therefore return from a function-local table or a constexpr mapping, and I need to check that. The bar-fill ternary now yields a QColor rather than a Qt::GlobalColor. fillRect has an overload for that, so behaviour is the same, just longer. Every touched file needs the include, and the role enum has to cover every name used.

For tests, I'd pin the mapping itself: each role should return the exact RGB it replaces, such as dim as Qt::gray and alarm as Qt::red. I'd also check that colour is usable during static initialisation. Rendering a setup screen before and after into a QImage and comparing pixels would confirm there is no visual change, especially the current-band highlight versus the other bars and the invalid-RTA warning path.